When I open an image by name from a folder other than the one I am browsing, it should appear at once. It should not wait for its folder to be read first. Large folders make that wait noticeable, and the picture is what the user asked for. Once the folder is listed, within the same open, the list, the position text (for example "4/5") and next/previous should all follow the new folder. Nothing of the old folder should remain, and no second open should be needed.

The opening path probably lists the target folder before the picture reaches the screen, so the first paint waits on the directory scan. Whether OpenImage already paints early, or only paints when control returns to the event loop, still needs a look. What I want to pin down is the order the user sees. The first paint during the call shows the opened file while the sequence still holds the old folder's entries. By the time the call returns, the sequence, the status text and navigation all reflect the new folder.

The test uses the read-ahead fixture. StartOnSeries(2, 1) sets up a two-entry series, WriteSeries creates five files in "other", and the test opens the fourth one. I check the order by installing an event filter on the central widget. It records every paint that happens while a working image exists, noting the current file, the entry count and whether the opened path is already among the entries. Hooking the paint itself is better than polling state afterwards. Only the paint proves what was actually drawn before the listing.

There are a few edge cases. If nothing paints during the call, the assertion that paints is non-empty catches it. A stale paint of the old picture would fail the first-file check. After the call, the count must be 5, StatusText(0) must read "4/5", and NextImage must land on the fifth file. The spy's filter is removed right after the call returns, before the checks.